The per-directive conversion helper in the scanner returns a bare bool plus an out-parameter for the call's return value. That hides the real outcome of each step. The helper, not the main loop, decides what value the whole call returns on failure or early end. This makes the control flow hard to follow and mixes two jobs in one place. I want the helper to report what happened in the step, and the main scan loop to decide how the call ends. The results must stay exactly the same for every format and input.

Today ansi_convert skips leading space when the spec calls for it, then switches on step.conversion.kind. It stores the outcome in a local ScanOutcome that starts as SCAN_NEXT_DIRECTIVE. Each scanner case assigns to it and breaks. After the switch the helper maps the outcome to a bool and writes *result itself. SCAN_FAILURE becomes ansi_failure(call), and SCAN_CALL_ENDED becomes call->assigned. In ansi_scan the caller declares an int, passes it in, and returns it when the helper says false. So the helper owns both "what happened" and "what the call returns", and the bool and out-parameter pair carries three states indirectly.

I will have ansi_convert return the ScanOutcome directly and drop the result parameter. With no shared local, each scanner case can simply return the value from ansi_scan_integer, ansi_scan_float, ansi_scan_chars, ansi_scan_word, ansi_scan_set or ansi_scan_count. The percent case returns SCAN_FAILURE when the lookahead is not '%'. Otherwise it reads past the '%' and falls through to a final return of SCAN_NEXT_DIRECTIVE, as does CONVERT_IGNORED. In ansi_scan the STEP_CONVERSION branch checks the outcome. On SCAN_FAILURE it returns ansi_failure(call), which matches what the other failure branch in that switch already does. On SCAN_CALL_ENDED it returns call->assigned, and anything else continues. Another option is to leave the mapping in the helper and return a tri-state int. That still keeps the helper and the loop tied together, so returning the enum is cleaner.

There are a few edge cases. ansi_scan_set still gets p and may move it, which matters for SCAN_SET_AT_END. The caller sets p = step.next before the call and reads p afterwards, so that ordering must stay. Any outcome value other than failure or call-ended keeps the walk going, the same as before. The early returns put a function's return value out directly, so no path now misses the mapping. The helper is inline, but other callers of ansi_convert could exist, and I need to grep for them and update their signatures.

Tests should pin the return value of a matching-failure conversion (for example "%d" on non-digits), which goes through ansi_failure. They should also pin input exhaustion partway through a format, a literal "%%" that matches and one that does not, and a set conversion followed by further directives, to confirm that p still advances correctly.